Importing an ipset restore script can admit more addresses than the peer's set actually holds. The reader ignores flush, swap and destroy lines, rejects del lines outright, and imports entries that carry a timeout, or that belong to a set created with a default timeout, as if they were permanent. An import must never let in more than the peer does. The reader should apply a script's statements to the set in order: deletions and flushes take addresses out, and a swap carries the set to its new name. Entries that will expire should be reported, not imported.

Today `IpsetReader::take` handles "create"/"-N" only to reject a set that is not hash:mac. It returns early on any flush, swap or destroy line, in either long or letter form. It rejects everything else that is not an add line. The first add fixes `set_`, an add to any other set is invalid, and `add_address(w[2])` takes the address whatever options follow it. A "del" line falls into the "not an ipset create, add, flush, swap or destroy line" error. So a script that adds an address and later deletes it, or flushes the set, is imported as if those later statements never ran. An "add ... timeout 300" entry becomes a permanent address.

The fix is to read the script as a sequence of operations on one set. The reader base is gaining removal and flush entries (`add_removal`, `add_flush`), so del emits a removal for its address when it names `set_`. Flush and destroy emit a flush when they carry no set name, which affects every set, or when they name the set being read. A flush of some other set, or one naming a set before any add, is left alone. Destroy counts as a flush because after it nothing of that set remains. The long and letter forms of each command are matched by one small helper, so the dispatch stays readable.

Swap matters once destroy flushes. The export's own script fills a set under another name, swaps it with the live one and destroys the leftover. If I ignored swap, `set_` would still name the temporary set and the final destroy would wipe everything just read. So swap exchanges names: if `set_` equals either side, it moves to the other. That keeps the reader following the contents, not a name. I considered rejecting del, flush and swap lines as invalid instead. But they appear in ordinary restore scripts, and applying them costs little.

For timeouts, an entry's own "timeout" option decides: any value but "0" means it expires. Without that option, the set's default from its create line decides. Create is usually seen before any add, often for a temporary name that is swapped later. So a single flag is not enough. I keep a map from set name to whether it was created with a non-zero default timeout, and swap exchanges the two entries along with the name. Timed entries become invalid with a reason rather than being dropped silently, so the user sees why an address was left out. Options such as comment and counters still do not matter.

Some edge cases need care. `option_value` searches only from the fourth word on, so neither the set name nor the address is mistaken for an option. A del or flush naming a set before any add never matches an empty `set_`. An add for a second set stays invalid as before. The error text for unknown commands now lists del too. Lookups with `operator[]` on the map insert false for unseen names, which is harmless.

Elsewhere, whatever consumes the parsed lines must apply removal and flush kinds in order. That probably needs a look alongside the PeerReader change. Tests should pin down several cases: add then del yields a removal, a bare "flush" and "flush SET" flush, and "flush OTHER" does not. The export-style create, fill, swap and destroy sequence must keep its addresses. A per-entry timeout is invalid, and so is an entry in a set created with "timeout 600". "timeout 0" on an entry in such a set is admitted. A second set's add and an unknown command are reported.